When a VST3 host sends automation, the plug-in only uses the last point of each parameter queue and applies it at the start of the block. Ramps and steps inside a block are lost or land early, so automation sounds stepped and is timed to the host's block size instead of the sample the host asked for. Every point the host sends should take effect at its own sample offset within the block. This must not allocate on the audio thread. When the block is not actually processed, parameter changes must still be taken as they are today.

Today `process` calls `ApplyParameterChanges` right after copying the process context. For each queue it reads only point `points - 1`. It drops NaN values, clamps to 0..1 and dispatches on the tag: the bypass tag goes to `SetBypassed`, the preset tag to `RestorePreset` (recording `mPresetValue` only on success), and valid parameter tags go to `ApplyParamValue`. The whole block is then rendered by `mRunner.Run` with that final value. Any intermediate points and every offset are ignored. That explains why automation is late and stepped.

First I pull the per-point handling out into `ApplyPoint(tag, value)`, keeping the same NaN check, clamp and dispatch. That way the immediate path and the timed path behave identically. `ApplyParameterChanges` keeps its last-point behaviour and now calls `ApplyPoint`. I move that call into the early-return branch, where there is no block or the setup or sample size does not match. The comment about a host sending a change only once still holds there: those values must not be dropped just because we output silence.

For the real block I want a small holder, `QueuedPoints`, owned by the plug-in and handed to the runner. `Take` records each usable queue with its tag, count, the index of the next point, and that point's offset and value. `ApplyDue(frame)` applies every point whose offset is at or before `frame`. It returns the earliest pending offset, or `kNoneDue`, so the runner knows where to split. I prefer this to copying all points into a merged, sorted list. The host's queues already hold the data for the length of the call, so reading them lazily costs nothing and needs no sorting. Because of that lifetime, I call `Take(nullptr)` after the run so no pointers outlive `process`.

There is also the audio-thread constraint. The constructor reserves `ParamCount() + 2` entries: one per parameter, plus bypass and preset. If a host sends more queues than that, for example by repeating a parameter, I do not grow the vector. I apply that queue's last point immediately at block start, which is no worse than today. A queue whose last point cannot be read is treated as broken and skipped entirely, as before. If a later point fails to read, `ReadNext` marks the queue exhausted. Offsets below zero fall due at the first frame. Offsets that go backwards are applied in the host's order, because the loop keeps applying while the current offset is at or before the frame. I still need to check how the runner treats offsets at or beyond `numSamples`, so that such points are not silently left unapplied.

Other code has to change with this. The `QueuedPoints` declaration, its `Queue` record and its `mOwner` back-reference belong in the class header, and `ApplyPoint` must be reachable from it. `IFxBlockRunner::Run` needs the extra argument: it should split rendering at each due offset and expose `kNoneDue`. MIDI input handling stays at the top of `process`, as now.

Tests should pin several things down. The first is a 2-point queue inside one block, where the parameter seen by the DSP switches exactly at the second offset. Another is a block where the plug-in is not initialized, which must still end with the last value applied. Others are a NaN point being ignored, a queue whose last point fails being ignored completely, and more queues than reserved capacity falling back to block-start values without allocation. Finally, a bypass or preset point mid-block should take effect at its offset.